The loader accepts a file as MIDI whenever the music library decides it is MIDI, even when the contents are not a MIDI file. The synthesiser then plays garbage. A file the library treats as MIDI but that does not start like a MIDI file should fail to load as an error.

Right now IDirectMusicLoader8::GetObject opens audio and calls Mix_LoadMUS on the path. Any non-null Mix_Music counts as success. The comment I'm adding states the cause: the synthesiser takes a file for MIDI by its name alone and then plays whatever bytes it holds. So a non-MIDI file that gets typed as MUS_MID loads fine and sounds like noise. I can't change how the library picks the type. What I can do is check afterwards: if Mix_GetMusicType reports MUS_MID, read the first four bytes myself and require "MThd", or "RIFF" for the RMID wrapping. If the check fails, I call Mix_FreeMusic and null the pointer. The existing failure path then closes audio and returns DMUS_E_LOADER_FAILEDCREATE, so the cleanup stays in one place.

The helper opens in binary mode and treats a short read or a missing file as failure. Other formats skip the check, so a .wav still loads. Tests should cover three cases. A real MIDI file plays. A .wav still plays through the same path. A file that gets typed as MIDI but lacks the header makes PlaySong return tnNotOK with no sound objects leaked.